The clamped-text widget always draws its lines left-aligned and spaces them by the font's own line spacing. Some designs need centred or right-aligned text and a fixed line height set as a multiple of the font size. Callers should be able to set both.

Right now KelvoClampedText uses fontMetrics().lineSpacing() in three places: heightForWidth multiplies the line count by it, minimumSizeHint returns it as the height, and paintEvent steps each line's rect by it. paintEvent also hardcodes Qt::AlignLeft. I'll pull the per-line height into a single lineAdvance() helper so sizing and painting can't drift apart. When the factor is 0 or negative it returns lineSpacing. Otherwise it returns ceil(size × factor), floored at fontMetrics().height() so glyphs are never clipped. The size comes from font().pixelSize() when that is set, or from QFontInfo for point-sized fonts.

Line width and wrapping don't change, so the cached lines stay valid. setLineHeight only needs updateGeometry and update, and setAlignment only needs update. I mask alignment with Qt::AlignHorizontal_Mask so a caller can't pass a vertical flag that clashes with the AlignVCenter I always add. Tests should cover three things: the height is count × advance, a small factor still gives at least the font height, and a factor of 0 gives back lineSpacing.